Copying and pasting non-ASCII text with other X programs is unreliable. When another program asks our clipboard for STRING, TEXT or COMPOUND_TEXT, the bytes probably do not match the type the answer names. STRING is not offered at all. Pasting from a program that answers only in STRING or COMPOUND_TEXT probably gives mangled text. Accented Latin, Cyrillic, CJK and emoji should survive the trip in both directions, whatever form the other program uses. TEXT should be answered in a real, named form. This matters because older toolkits and terminals still ask for these legacy targets.

Today the clipboard's own comment says that pasting asks the owner target by target into the window's UTF8_STRING property. The existing pump test expects TEXT and COMPOUND_TEXT answers to come back typed as the requested target. It also expects TARGETS to list only TEXT, COMPOUND_TEXT, UTF8_STRING and TARGETS, with no STRING. The tests only check "abc", so nothing shows whether the bytes behind those types are really Latin-1 or compound text, and probably they are not. In this test file the REQUESTER helper can only ask for UTF8_STRING, and it reports the property's bytes but not their type. So the suite has no way to see the mismatch.

The clipboard side is being reworked so each form carries its own encoding. UTF8_STRING goes through the system-text conversion. STRING is ISO 8859-1, with '?' for anything beyond it, and a surrogate pair counts as one character. COMPOUND_TEXT goes through Xlib. TEXT is answered as STRING when Latin-1 holds the text exactly, and as COMPOUND_TEXT otherwise. The pump test's expectations move with that, and TARGETS grows to five entries. This file needs end-to-end tests that hold all of this against real other programs.

I'll drive both directions from one table of cases: plain Latin-1, Cyrillic, mixed Latin and Cyrillic, CJK, and an emoji. Each case is written in the library's 8-bit form, with higher characters in runs, and the emoji is a surrogate pair there. Each row gives the UTF-8, the STRING form, whether STRING is exact, some COMPOUND_TEXT bytes another program could send, and the type TEXT should be answered with. For our outgoing COMPOUND_TEXT I won't compare bytes. Xlib may pick different charset escapes for the same text, so I decode the answer with Xutf8TextPropertyToTextList and compare the UTF-8. The incoming direction can use fixed bytes, because there we are the reader. For TEXT I need the answer's type, so property_text gains an optional out-parameter with the type's atom name, and request takes a target name that defaults to UTF8_STRING. That keeps the existing callers working. I also check that TARGETS names all five forms, using a membership test rather than a fixed order.

For pasting, xclip alone is not enough, because it answers every request in the type it was given. It never makes our paste fall back from UTF8_STRING. So beside xclip I fork a small raw-Xlib owner on its own connection. It owns CLIPBOARD and answers only its one target and TARGETS, and it refuses everything else with property None. That forces our side to read the answer by its type. The child calls alarm(20) so a hung test cannot leave it running. I call fflush before fork so buffered output is not written twice. stop_owner sends SIGTERM and reaps the child.

There are a few edge cases. STRING is offered to us only when the row's latin1 flag is set, since a lossy '?' form can't be expected to round-trip. Before the paste loop I set and then clear the held text, so pasting really asks the other owner instead of returning our own copy. paste_eventually absorbs the delay while ownership changes hands. The REQUESTER type lookup must handle a None type without calling XGetAtomName on it.

The tests should pin down several things. Each of UTF8_STRING, STRING and COMPOUND_TEXT comes out of our clipboard in its own encoding. TEXT is typed STRING or COMPOUND_TEXT exactly as the table says. TARGETS lists the five forms. Text from either kind of owner, in any of the three forms, pastes back to the identical library text, emoji surrogates included.